The beep header treats beeping as purely a hook: with no hook installed, nothing sounds on any platform. On Windows the system's own beep should sound when no hook is installed, while Linux stays silent and tests can still install a recorder.

Today the beep header says Beep only sounds through the installed hook, and with none it does nothing. That fits Linux, which has no speaker a library can sound, but it leaves a backend that does have a beep with no way to use it. I want Beep to keep the hook as an override and fall back to a per-backend SystemBeep when no hook is set. Each backend supplies its own: Windows can use the system call, and Linux does nothing. The sockets layer is moving the same way, with SystemResolveHostIpv4 taking the backend's part while the shared hook handling lives in common code. I'm matching that instead of scattering platform checks through Beep.

One comment still needs a look. SetBeepHook's "nullptr: silent again" is only true on Linux now; clearing the hook on Windows brings back the system beep. The common Beep probably moves into shared code and calls SystemBeep when no hook is set, and every backend has to define SystemBeep or linking fails. A test should pin down that an installed hook gets the frequency and duration and the system beep does not sound. It should also check that SetBeepHook returns the previous hook.